The headstock renderer writes its drawing origin and scale into the shared document, so drawing on one surface, such as the printer, shifts how another surface, such as the screen, maps pointer positions. Drawing should leave the document untouched. Edits should also get clear begin and end points so they can be undone under a name.

Right now the editor's echelle() reads doc_.repere.echelle and falls back to 50 when that is not positive. Every Drawbastete call sets that repere inside the DocumentTete, so the document's state depends on whichever surface drew last. Once RenduTete takes the document as const and keeps its own repere_ (one renderer per surface), the editor has to ask rendu_.repere() for the scale, keeping the same fallback of 50. The mouse tooltip and the ajoute_* calls in frmtete2 need the same treatment. Hit-testing should also read typed geometry through point_surface(PointTete) instead of point_objet with string keys.

For undo, I am adding two callbacks to the editor, beside the existing ones like apres_redessin: commence_edition, fired before the first change, and termine_edition, which takes a label. The host can then group a drag into one named undo step. One point still needs a look: the editor must not use rendu_.repere() before the first draw, when the scale is probably zero and the fallback applies. A test should draw on the printer renderer, then confirm that the screen renderer's repere and the document are unchanged.